The scene benchmark reports the slowest sliding window of frames per second over the whole cycle, but that figure is usually set by the first moments of the run, when the driver is still building its shaders. A start-up stall therefore hides any slowdown that happens later in the cycle. I want a second counter, reported next to the existing one, that gives the slowest window over only the part of the run after the first window length. That way steady-state regressions show up on their own and are not swamped by warm-up cost.

Right now slowestWindow walks every possible window start. A start is either time zero or the end of each frame. It stops once the window would run past the last frame end, and it counts the frames that end within windowS of that start. runCycle stores the minimum as slowest_window_fps and its start as slowest_window_at_s. Because the window starting at zero is always a candidate, a slow first window dominates the result. Start-up cost from the driver's first shader builds probably lands right there.

The simplest fix is to give slowestWindow an optional earliest start, defaulting to 0.0, and to skip any start before it. The existing call and its counters then behave exactly as before. Skipping with a continue, placed before the `last` pointer is advanced, is fine: the `if (last < first) last = first` line pulls `last` forward when we resume, so the two-pointer scan stays correct. I considered dropping frames from the vector or rebasing times, but that would shift window boundaries and muddle the meaning of startS. Filtering on start time keeps one definition for both counters. I call it with earliestS equal to g_windowSeconds, so "later" means starting one window length or more after the first frame. The header comment gets the new counter documented.

One edge case: if the run is shorter than two window lengths, no later window fits, and slowest keeps its initial fps of -1. That sentinel would then be reported as the counter value, which is probably acceptable but should be checked for how it reads. A test should pin down four things. A slow first second with steady frames afterwards leaves the later figure at the steady rate. A slowdown after the first window is caught by both counters. The default argument leaves the old result unchanged. A too-short run yields -1.